When the consumption screen asks where a product's cost came from, the answer lists only the chosen quotations: supplier, product, validity, brand and origin. It does not show each quotation's unit price, the cost actually used, or the date that cost refers to. Without these, a user cannot tell which quotation set the cost. In the average mode, the user also cannot see that the cost is a mean of several prices. The origin answer should carry those three values for every quotation row, so the screen can explain the figure it displays.

GetOrigemCusto builds a CostResolver for the one stock product and asks it for the origin quotations on the cost date. If there are none it returns an empty packet. Otherwise it queries COTACAO joined to FORNECEDOR and PRODUTO for those ids and emits eleven columns per row. The quotation's price is never read. The resolved cost is never taken from the resolver either, so the client has nothing to compare rows against.

I'm adding C.VRPRECO to the select and appending three values to each row: the quoted price, rounded to 5 decimals with platform::roundDec; the cost the resolver uses, from costs.at(stockProduct, costDate).value; and costDate as a day. That means including the format header. I look the used cost up once, after the empty check, because it is the same for every row. Computing it on the client from the prices would duplicate mode logic, and the server already knows the exact value. The column order has to match the packet definition, which gains VRUNITARIO, VRCUSTO and DTCUSTO after IDORIGEM. The screen's cdsOrigemCusto field list has to match as well. I'm leaving VRCUSTO unrounded, as the resolver gives it. The screen rounds both sides to 5 decimals when it compares, so that should be fine. The header comment on GetOrigemCusto should also say that in mode 44 the cost is the average of the rows.

Tests should pin down a few cases. Every row carries the same VRCUSTO and DTCUSTO. VRUNITARIO equals the rounded quoted price. In a lowest-price mode the used cost matches one row's unit cost. In mode 44, with differing prices, it equals their mean. A product with no quotations still yields an empty packet that has the new fields.